A PDB file read can be told to stop only through a polled callback. It cannot share the one stop that a load already uses to end its converter run and its signalled file reads. Stopping a load should end a PDB read the same way it ends everything else, so that a stalled read cannot outlast the stop.

Today ReadPDBFile takes an optional TStopCheck, which it consults between pieces of the file. Elsewhere a load is moving to a single TStopSource whose token goes to the converter limits, to MakeRecordInput and to TSignalledReader, which now takes a TStopToken in place of the removed TCancelSignal. A callback cannot reach a TSignalledReader. The reader needs a token, which on Windows it can also wait on while an overlapped read is pending. So ReadPDBFile should take a const TStopToken& that defaults to empty, meaning no stop. It is better to pass that token straight through than to wrap a token in a callback. The definition and every caller that passes a lambda probably need updating.

Separately, TPDBRecordRule gains kEndsAtBreak = false beside kEndsOfItsOwn. The record machinery seems to ask each rule for it now, and a PDB record ends only at its own end line, not at a break. Tests should pin down two things. A default or unstopped token reads the first record fully. A token stopped before or during the read returns false with a reason in error.